When a CDN resource download is cut partway through an attempt, for example because the server stalls or the client moves to another mirror, nothing that was already received can be kept. The next attempt has to fetch and unpack the file again from its first byte. For large gzip-packed files this wastes bandwidth and time.

The wanted behaviour has four parts. An interrupted ranged file keeps its staged bytes. A later attempt continues from exactly where the last one stopped. Progress counts every byte only once across the attempts. Damaged data is never kept: after damage, the file starts over and leaves no staged file behind.

Today `CDNResourceDataProcessor` has only a begin/write/finish lifecycle. `Finish` returns false at once if the processor was never begun. Otherwise a range that ends short, damaged data, or no data at all leads it to call `Discard()` and `gunzip_.Reset()`, which drops the staged file and the inflater state. So an interrupted attempt always throws its work away. The transfer layer now wants to ask for only the missing tail of a range, and possibly from another mirror. The segment processor wants to ask each file how much it still holds. Neither can work without the processor keeping its state between attempts.

I plan to add three operations: `Hold` to pause, `Resume` to continue, and `HeldBytes` to report what is kept. I will not re-read and re-inflate the staged file on a retry. Holding simply sets `begun_` false and keeps `written_`, the open staged file and the gunzip state in memory, so resuming feeds the next compressed bytes straight into the same stream. `Hold` reports success only when nothing has failed. `Resume` refuses in four cases: the processor is already begun, it has failed, it is complete, or nothing has been written. A whole-body task (offset < 0) holds nothing, because the server's bytes cannot be addressed by range. A complete task holds its full `task().length`.

`Finish` needs a change as well. After a damaged write followed by `Hold`, `begun_` is false. The current early return would then leave the staged file on disk. `Finish` must therefore always discard on failure. It must only apply the whole-body completion when it was actually begun. It must also reset `written_`, so that a later `Resume` is refused and the next attempt starts over.

The test has to pin several things down. `Resume` fails before anything is held. After writing three fifths of the packed data and holding, `HeldBytes` equals the cut and one staged file remains. Resuming and writing the rest finishes with the target matching the original data. At that point the counted progress equals the packed size exactly and `HeldBytes` equals the packed size. For the damage case I set reserved gzip header flag bits, so the failure shows up during the writes rather than only at the trailer. The writes then fail, `Hold` fails, `HeldBytes` is 0, `Finish` fails, and no staged file is left.